The signature dialog (TFDefineAssina) takes its data module as an optional pointer. When the pointer is null it quietly uses the global `dm`. So a caller that forgets to pass a module, or passes a null one, still gets a working window, but it is bound to whatever the global happens to be. In tests that is usually the wrong connection. The dialog should require an explicit data module from every caller, including its static entry point. That way it is always clear which module a window reads and writes, and it is no longer possible to open one without a module.

Right now the constructor of TFDefineAssina takes a `Tdm *module`. It initialises its `m_dm` reference with `module ? *module : *dm`, so a null pointer falls back to the global data module. The static `executa(QWidget *parent)` depends on that: it builds the window with `nullptr`. `instalaNo` passes the captured `modulo` pointer through. The tests construct `Janela window(m_dm.get())`, which works, but the type signature allows a null that would silently redirect everything to the global. Since `m_dm` is already a reference, the honest signature is a `Tdm &`.

I want to change the constructor to take `Tdm &module` and bind `m_dm(module)` directly, which drops the fallback entirely. `executa` then needs the module from its caller, so it becomes `executa(Tdm &module, QWidget *parent)` and forwards it. In `instalaNo` the lambda captures a pointer, so it constructs the window with `*modulo`. It still calls `abreNaEmpresa(modulo->CodEmpVerificado)` as it does now. I could have kept the pointer and asserted it is non-null, but that only moves the problem to run time. A reference makes the compiler reject the missing-module case and matches how `m_dm` is stored.

Every caller of `executa` elsewhere in the project has to change to pass a module. I still need to search for those calls, and they will probably hand over whatever module they already have, possibly the global, but now explicitly. In this test file every `Janela window(m_dm.get())` becomes `Janela window(*m_dm)`, including the ones inside the lambdas that save a signer and that stand in for `AcDefineAssina`. The other dialog's tests apparently get the same treatment (`*m_module`, and `module` instead of `&module` for a stack-allocated Tdm), so the same reference convention is being applied there too.

The existing tests already pin down the behaviour that matters. They cover company presets, opening on a given company, the refusal path when the trigger raises E_RECUSA, the question flow before printing, and the labels. All of them use the fixture's module rather than the global. The behaviour itself should not change; a clean compile plus these tests passing against `*m_dm` confirms the window really talks to the module it was given.